The chart tests and the chart benchmark each keep their own copy of the time-label formatter and of the category-axis scaling the window applies. The copies have drifted apart: the benchmark's version also sets divisions at 40 rows or fewer. Both should share one definition that matches the window, so tests and benchmarks exercise what users actually see.

This test file defines its own `timeLabel`, which formats `row % 86400` as zero-padded hours, minutes and seconds. It also defines `applyWindowScaling`: automatic category scaling up to 40 rows, otherwise `std::nearbyint(n / 40.0)` divisions per label and per tick. The benchmark repeats `timeLabel` and has a separate `scaleLikeTheWindow`. That version turns auto-scale on for 40 rows or fewer but still sets the divisions, to the rounded n/40 (0 or 1), so it does not really do what the window does. `nearbyint` also follows the current floating-point rounding mode, so its tie-to-even behaviour depends on that mode rather than being guaranteed.

I'll move both helpers into a shared test header, `ChartSamples.h`, under `velmira::test`. Both files will pull them in with using-declarations, and the benchmark will call `applyWindowScaling`. Alongside, the library gains `CategoryDivisions`, which does the same rounding in integer arithmetic: 0 for 40 rows or fewer, otherwise rows/40 with an exact tie going to the even value. The shared helper should probably build on it, and the window should too, but that wiring still needs a look. Tests should pin down the boundaries: 40 versus 41 rows, a rest of exactly 20 (60 rows gives 2, 100 gives 2, 140 gives 4), and rests just below and above 20.